Repairing a local table today rebuilds it only from the damaged file's own structure. If the file has lost an index, or holds one over the wrong fields, the integrity check passes it, and the programs still cannot use the table. Repair should be able to rebuild a table from the program's own definition of it, with every index restored. A file that lacks one of those indexes should count as damaged.

Right now repairFile reads the damaged file's sqlite_master through readSchema. It then replays those CREATE statements into the new file. So whatever the file says about itself becomes the repaired table, and a missing or wrong index survives the repair. The fix is to let the caller pass the program's TTableDef, as a pointer so "no definition" stays a valid choice. With a definition, the new file is built from it. Without one, the old schema-driven path stays. The backend already has the statements that build a table from a definition, in SqliteBackend::createStatements. Rather than copy them, I'll move that function out of the class as sqlite::createStatements and declare it in this header, so the create path and the repair path produce the same table. The header comment for repairFile needs to say what the definition does.

The pointer has to be threaded through every layer: RepairTable gets a defaulted nullptr, then Backend::repairTable, then repairFile. The server backend's override probably needs the new signature as well; that still needs a look. The integrity check alone won't catch a missing index, so with a definition I also compare each defined index against pragma_index_list and pragma_index_info. I check its name, whether it is unique, and its field list, ignoring case. Tests should cover four cases. A file with a dropped index comes back with it. A file with an index over the wrong fields is treated as damaged. A healthy file with a definition reports nothing. A repair without a definition keeps the file's own structure.